The main window can't be maximised, and at every start it comes back at its least size, centred, forgetting where the user put it. It should remember its position, size and maximised state across runs. A remembered place that lies on no screen should not be restored, and loading a preset should not change the window.

Today the configuration header holds the language and the preset records, and nothing about the window. I want a small value type beside ConfigurationData: left, top, width, height and a maximised flag. "No position" needs its own value, because zero and negative coordinates are valid on multi-screen desktops, so I use INT32_MIN, which is why climits comes in. A width or height of 0 means no size is kept, and helper predicates say whether a size or a position is present. It stays outside every record, next to Language, so a preset load leaves it untouched.

The writer should emit the Window lines only when a size is kept. Each value is range-checked against its key's bounds. On restore, the window has to check that the top strip of the rect meets some screen; if none does, it keeps only the size. A test should round-trip the place and size, check the maximised state comes back, and check that a rect at -5000 keeps its size but not its place.